Payroll amounts are still a bare integer alias called Money, and the company settings are read by raw section and key strings with defaults spread across callers. The data module's public amount functions should use the shared money type, common::Money, and their comments should describe settings by meaning, not by INI key names.

Today DataModule::SumInHand and SumYderHalfForKod return a local Money that is probably a plain integer. The code suggests this: it adds with __builtin_add_overflow directly on it, returns 0 for an unknown list, and compares amounts against 0. The header comments also describe the chosen period by INI keys (iLastMes, b1Half, iFilVidNY, sGroupNY). I could keep a local alias that points at common::Money. Naming common::Money in the signatures is clearer, though, and matches the callers in the amounts code, which move to the same type. The comments should speak of the run's month, the first half and the chosen group of kinds, because the settings reader now reads these through named settings instead of key strings.

The implementation must follow. Add and Subtract should check overflow on the int64 ten-thousandths and rebuild the value, so they still throw overflow_error. Sums should start from a default-constructed zero, and the early returns should become {}. One thing to watch is the month default when the settings hold none. It is December for the file amount and January for the writ deduction, and the two must stay distinct. Tests should pin down three things: the overflow still throws, an unknown list or empty kind gives zero, and balances come out unchanged in ten-thousandths.